Several windows and the device controller each hand-write the same hop from a worker thread back to the GUI thread, and they do it slightly differently. The macro editor's recording callback should use one shared way to do this. A change must still reach the window on its own thread, and must be dropped if the window is gone.

Today MacroEdit's constructor wraps itself in a QPointer<MacroEdit> and gives the recording a changed callback. That callback calls QMetaObject::invokeMethod on self.data() with Qt::QueuedConnection, and the inner lambda checks self again before it calls OnRecordingChanged. This is correct, but CButtonSetDlg, the colour picker's repaint and DeviceController carry their own copies with small differences. Two use QCoreApplication::instance() as the context, and one leaves the connection type at its default. I want one helper that takes a QObject guard and a callable, so the "drop it if the object died" rule lives in one place.

The callback still runs on the capture's thread. So I capture a QPointer<QObject>(this) as the guard next to a raw this, and the inner lambda touches this only when PostToGui has confirmed the guard is alive on the GUI thread. I still need to check that PostToGui always queues, even when it is called from the GUI thread. The file probably needs ui/gui_thread.h, and any includes left unused should go. A test should fire the callback from another thread and check that OnRecordingChanged runs on the GUI thread. It should also destroy the window before the event loop runs and check that nothing is called.